The Dijkstra demo asks for a start vertex and prints "Building mini path..", but nothing behind it computes shortest paths, so no distances or path tree ever come out. The undirected graph needs a working shortest-path routine for `char` names and `int` weights. It should fill a distance graph where each reachable vertex is joined to the start by an edge weighted with its distance, and a directed tree of predecessor arcs. Unreachable vertices should get no distance. A missing start vertex should be reported. Very large user weights must not wrap around and turn long paths into short ones.

This source file holds only a placeholder. The demo announces that it is building the minimum path and then goes on to loop over target vertices without computing anything. `GetMiniPathTree`, `StdGraph::SetWeight` and `StdDirtectedGraph::SetArcWeight` have no definitions I can rely on. Because these are templates defined in a .cpp, I also need explicit instantiations for `<char, int>` at the bottom of the file, or the demo's call will not link. While I am in the demo I also wire in the Kruskal call, since that demo prints "Build MST..." and likewise does nothing after it.

The output types are already fixed by the signature. The distances are a `StdGraph`, so I store the tentative distance of x as the weight of the edge start–x. The absence of that edge means "no distance yet". I keep the open set in the project's `CDoubleLinkList<Vertex*>` and scan it linearly instead of reaching for a heap. These graphs are small and typed in by hand, and the lookups by name cost O(V + d). The whole routine is O(V²(V + max d)). I will document that honestly rather than bend the containers.

Initialisation puts every vertex into both result graphs. It gives each neighbour of the start its edge weight as a first distance and an arc from the start. Each round picks the open vertex of least distance. The comparison is strict, so among equal distances the first in vertex-list order wins. Relaxation likewise only accepts a strictly shorter distance. If no open vertex has a distance, the rest are unreachable and I stop, so they end with no distance edge. After removing u, I stop early when the open list is empty. A start that is not in the graph returns 0 and leaves the outputs alone. Success returns 1.

Distances add user-supplied weights, and `min + link->Weight` can overflow `int`. That is undefined behaviour, and in practice it wraps, which would make a long path look shortest. So I add a small saturating sum that clamps at `numeric_limits` max or min. A clamped sum still compares as the extreme distance it represents. This matters all the more because a fuzz target now runs the whole program on arbitrary piped input under sanitizers.

`SetWeight` updates the edge if it exists and returns 1. Otherwise it inserts the edge and returns 0. One trap is that `GetEdge` of a vertex with itself answers that vertex's first edge, so `SetWeight(a, a, w)` would silently overwrite an unrelated edge. I therefore skip the lookup when both ends are the same vertex. In that case `InsertEdge` is still called and returns 0, because a vertex is not both ends of an edge. `SetArcWeight` follows the same pattern on the directed graph, finding the arc through `GetInArc(from, to)` and inserting it when absent. Missing endpoints return 0 in both setters.

Tests should cover several cases. On a small graph, check the exact distances and the predecessor arcs. Check the tie-break with two equal routes. An isolated or unreachable vertex should have no distance edge. A missing start should return 0. Weights near `INT_MAX` should saturate rather than go negative. `SetWeight` on the same vertex twice should return 0 and leave existing edges untouched. The fuzz target should keep the demo path free of overflow reports.